When a stored object fails to decode, the repository reports only "object damaged: <id>" and throws a bare failed code. Nothing says why it was rejected: too short, an authentication failure, a size mismatch, or a content hash that does not match the id. Users and maintainers looking at a recover or restore failure cannot tell these cases apart. The wanted outcome is that the error, both the bug report and the exception a command shows, names the object and, where known, the specific reason it was judged damaged.

Right now `damaged` builds a one-line report from the id and throws `Exception(failed, 0, ...)`, which carries no text. `decode_payload` merges separate checks into one condition. `decode_payload` rejects when `capacity < kHeaderSize` or when `decode` returns nonzero. `read_content` rejects on a nonzero decode and again when the sha256 of a full read differs from the id. The reason is lost in every case. Exceptions can now carry a Status with a message: the CLI formats `e.status()` through `failure_sentence`, and decode in the envelope tests now returns a Status. So the natural fix is to let the message travel with the exception rather than only into `report_bug`.

I'll give `damaged` an optional `why` and build one message, "the object <hex> is damaged[: why]". That same message goes to `report_bug` and, moved, into `Status(failed, 0, message)` for the throw. I'll split the short-envelope check out with its own reason. The decode result I'll keep as a Status and compare against `ok`, passing `opened.message()` along. The hash-mismatch paths keep the default empty reason for now. If decode returns a Status with an empty message, the output falls back to the bare sentence, which is fine.

Tests elsewhere that compared `e.code` or caught a raw Status have to move to `e.code()` and Exception. Tests should check that damaged reads still throw with code failed. It is probably worth asserting that the exception's message names the object id and includes decode's reason.